Several tills can now share one database, but the income year report still uses a single scratch table that every till overwrites. When one till builds its report, it wipes the rows another till is showing. Each till should replace only its own twelve months and leave the other tills' rows alone. Running the report twice on the same till must not double its rows. The income register tests should also stop depending on SQLite-only features, such as trigger syntax, GROUP_CONCAT and exact field-name case. That way the same tests can run against a shared server database.

Today the income register tests are written for SQLite. They create a BEFORE INSERT trigger with RAISE(ABORT) to force a failed insert, and drop it again with a plain DROP TRIGGER. They read the year report's scratch table back with GROUP_CONCAT and the || operator. They also compare the detail query's field list against mixed-case names like ItemName and AddDate. Most of this does not carry over to a PostgreSQL server. PostgreSQL needs a trigger function, has no GROUP_CONCAT, and reports unquoted field names in lower case. Since tills are meant to share a server database, these tests have to run unchanged on either engine.

For the injected failures I want a shared support helper rather than engine-specific SQL in each test. The other test files need the same thing, so one helper, taking a name, an event, a table and an optional condition, keeps each test readable. The failedYearReportKeepsLastOne case still needs its condition, NEW.Months = '7月份', so the helper must accept a WHEN-style condition. Removal needs the table as well as the name, probably because PostgreSQL drops a trigger per table. I wrap both calls in QVERIFY so a broken setup fails loudly instead of letting the test pass vacuously.

For reading the scratch table back, I use a plain query ordered by rowid and join the formatted rows in C++. GROUP_CONCAT's order was never guaranteed anyway, so an explicit order makes the assertion honest. The sibling tests use the same ORDER BY rowid pattern, so it stays consistent. Whether rowid means the same thing on the server engine still needs a look in the schema setup. For the field list, comparing the joined names in lower case keeps the order check while ignoring the engine's casing. I leave a comment saying why.

The real behavioural need is the till separation. The year report's scratch table needs a TillName column, as the data model already adds for Deposit, Prepaid, ConsumerRecord and others. IncomeYearReport must delete and refill only the rows whose TillName matches the current till. The failure path in failedYearReportKeepsLastOne must likewise restore only that till's previous rows. The existing yearReport test still expects exactly twelve rows, which holds when a single till runs the report. The tests in other files that insert "crash leftover" rows now have to tag them with the current till, or the fill would no longer treat them as its own.

The new test should pin this down. I record one income of 10 in 2014. I switch the shared Database to till 东门 and run 2014, then switch to 西门 and run 2013 twice. The table must hold 24 rows: twelve per till, with the repeated run replacing rather than appending. 东门's Income sum must be 1000, probably the stored form of the ten recorded. That shows 西门's runs, and in particular its empty 2013 year, did not touch 东门's rows.

Edge cases worth keeping in mind: a year with no records still writes all twelve months for that till. The repeated run on the same till is the replacement check. The till name is bound as a parameter, so Chinese names pass through unchanged.